The manager window tests, the toolbar tests and the library window tests each carry their own copy of the same set-up. Each one has a later-start configuration (no first run, a download speed set), the same Programs/Notes library layout, a settle loop that pumps messages, a helper that builds the manager window, and the temp library and dialog answerer members. The copies have already drifted slightly, and any change to the common scenario has to be made in three places. I want one shared fixture that all three suites use. The manager window test file should also lose its leftover includes and its repeated anonymous-namespace breaks. No test's meaning should change.

Right now the ManagerWindow fixture's SetUp writes Main/FirstRun as false and Download/Speed as 28800. It then builds the library by hand: the Programs section with Games at 46 and Tools at 1, the Notes section, three zip files in Games, and a loose.txt in Notes. After that it writes alpha.zip's record. The file also defines its own settle() that calls platform::processMessages five times, plus a create() that constructs a TfrmManager, calls FormCreate and settles. The lib and boxes members sit at the bottom of the class. The ToolBar and LibraryWindow suites have near-identical copies of all of this, so the duplication is the whole problem.

The shared header, LibraryFixture.h, already holds TempLibrary and daysAgo. I'll put settle() there as an inline function in qbtest, along with a gtest fixture. Its SetUp writes the two settings. It has a separate makeLibrary() for the layout and create() for the window, and it owns lib and boxes. I'm keeping the layout out of SetUp rather than folding it in, because the toolbar tests already split the two: some of them want the settings without the library. A single combined SetUp would force every toolbar case to carry a library it doesn't use. The header then has to include gtest, memory, DialogAnswerer.h, manager/TfrmManager.h and platform/MessageLoop.h. The test files can drop their own copies of those includes.

In this file, ManagerWindow then derives from the shared fixture. Its SetUp calls ManagerTest::SetUp() and makeLibrary(), and then writes alpha.zip's record as before. The old description comment moves to the shared class, so here I'll only note what is specific: alpha.zip has a record, while beta and gamma have none. The record() helper stays local. The old settle is replaced by a using-declaration next to the existing one for daysAgo, so the call sites don't change.

One real difference needs checking. The shared makeLibrary writes each zip with its own name as content, as LibraryWindow already did, whereas ManagerWindow called lib.file without content. I need to look through this file for anything that depends on those files being empty, such as a size shown in a label or a byte count compared. If something does, that expectation has to follow the new content rather than the fixture bending back.

For cleanup, several includes here look unused once the fixture moves out: QApplication, QDir, QFileInfo, QMimeData, QScreen, QToolBox, DialogAnswerer.h, library/Categories.h, library/Sections.h, manager/TfrmManager.h and platform/MessageLoop.h. QFile still seems needed, so it replaces QDir and QFileInfo. I still need to confirm that each removed header really has no remaining use, and that nothing relied on it coming in indirectly. The file also closes and reopens its anonymous namespace several times between tests, probably left over from pieces added at different times. Collapsing everything into one namespace block costs nothing and makes the file easier to read.

There's no new behaviour to test. What matters is that every ManagerWindow, ToolBar and LibraryWindow test still builds and passes against the shared fixture. That means the later-start landing on the first folder and first file, the bar being built once, the desktop menu's shell log path, and the record stamping all behave exactly as before. If one of them changes outcome, the likeliest cause is the file contents, not the settings.